Several lines in the code that builds the content pack, such as the throw in readBook for a caption without English words and the throw in inEveryLanguage for a path with no per-language place, are longer than the project's formatting rules allow. The source should match what the project's formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

Two statements in this file each hold an if and its throw on one line, and both lines run past the column limit. In readBook, the check that a Caption element has a non-empty "en" attribute throws a runtime_error built from SOURCE. In inEveryLanguage, the check that ContentResolver::languageVariant gives back a path different from the one passed in throws as well. I only move each throw onto its own indented line under the if. The condition, the message text and the control flow stay exactly as they are.

This looks like a whole-tree formatter pass, because the neighbouring files get the same kind of rewrap. It probably comes from a project formatting config. I follow that config's output and do not wrap by hand in my own style, so a rerun leaves the file untouched. Nothing about behaviour changes, so no new test is needed. The existing tests only have to still build and pass, and a formatting check in dry-run mode is what should stay clean.